The dashboard page is the only embedded asset the server answers. Requests for its script and style sheet get no such file, so they fall through to the page itself, and the dashboard loads without behaviour or styling. GET /app.js and GET /style.css should return their embedded bytes exactly, each with the right content type, and the page should stay the fallback for every other path.

Right now dashboard_routes registers only GET /. serve_index lives in the app file and builds a 200 with a text/html content type and the embedded "dashboard/index.html" body. Because the page is also the fallback, a request for /app.js or /style.css probably comes back as HTML. I will move serve_index into the dashboard routes file, where it belongs beside the other asset handlers, and build all three handlers on one small helper. The helper takes an asset name and a content type, sets the single content-type header, and copies the embedded bytes, using an empty body if the asset is missing. The JS and CSS handlers can stay file-local. serve_index keeps external linkage because it is still declared in app.hpp and the fallback calls it. That header's comment should say where serve_index now lives, and the app file drops the embedded-assets include it no longer needs.

A test should check, for /, /app.js and /style.css, and also for unrouted paths such as /sessions/abc and an unknown /api path, that the status is 200, the body equals the embedded asset, the content type matches, and repeat requests return the same body. It should also check that no headers appear beyond content-type and whatever the CORS layer adds, in particular no cache-control. A second test should confirm the page links /style.css and /app.js by absolute path and loads nothing from another host.